The code speaks of UTF-16 "units" and "codeUnits" in some places and char16s in others. The Utf8ChunkSink encoder and its comment should use the project's char16s wording for 16-bit elements, so a reader never confuses them with code points or UTF-8 bytes. Behaviour must not change at all.

Utf8ChunkSink::Encode takes a u16string_view named codeUnits. It walks it slice by slice. If used_ has reached chunkBytes_, it flushes the chunk first. Each slice is at most (chunkBytes_ - used_) / 3 elements, and never fewer than one. If the slice would end between the two halves of a surrogate pair, it takes one more so the pair stays whole. The comment over kOverrun explains the room this needs, but it says "units", which is a different word for the same thing. I am renaming the parameter to char16s and changing "units" to "char16s" in that comment. In the header I update the Encode declaration to match. The text header's kMaxTextUnits becomes kMaxTextChar16s in the same way.

This is a rename only. The slicing arithmetic, the pair check, the kOverrun value of 6 and the flushing all stay exactly as they are. kMaxTextUnits is declared in a header that other files can include, so uses of it outside the encoder may need updating as well as the header declarations. I will still search for leftover references to kMaxTextUnits. The existing tests on chunk boundaries that fall inside a surrogate pair should still pass without any change.